A window whose layout, at the monitor's scale, is larger than the screen's work area opens or re-lays out bigger than the screen. It cannot be seen or used in full. The window should instead take the largest smaller scale at which its layout fits, on every platform. This includes the GTK backend, where the scale is picked up when the monitor changes.

In the GTK backend, CheckScale takes the monitor's scale from GetScale on the native window, normalises it, and compares the result with the cached n->scale. It never asks whether the host's layout fits the screen at that scale. On Windows, the DPI handling is getting the same fit check, and so are SHostWnd::Create and UM_SETSCALE. They all go through SHostWnd::ScaleFittingScreen. If GTK were left alone, its scale would disagree with the others. It could also swing back and forth: the host's UM_SETSCALE would lower the scale, and then the monitor's full value would come back on the next check. So CheckScale has to run the monitor value through the same function. I look up the host with SHostWnd::FromHwnd. If no host comes back, I fall back to the monitor's value.

I compare the fitted percent against n->scale so that an unchanged fit still returns early. A test, which probably would run headless, should set a monitor scale and a small work area. It should then check that the window ends up at the reduced scale, and that a later scale check keeps it there instead of returning to the monitor's scale.